When a fortress's garrison is empty, a besieging corps is still offered the bombard order, even though there is nothing to fire at. A storm, by contrast, should take an unheld fortress straight away at the storm's cost. Today bombardment stays available against no one. The command list should match what can actually happen.

Today the fortress-command test expects Parancsok[kPAgyuzas] to be 1 for a besieger even when no garrison stands behind the walls, the same as kPRoham. In the game that means a bombardment with no target. It should not be offered. The storm entry stays at 1, because storming an unheld fortress should capture it. The battle orders code is getting a shortcut for this: a storm of an unguarded fortress charges the storm cost to each regiment and hands the fortress over to the attacker without fighting a battle. The command flags have to agree with that, so whatever fills kPAgyuzas in the corps refresh probably needs to require a garrison that actually has troops. A fortress whose garrison exists only as an empty shell should count as unheld too.

In this test I change the no-garrison case to expect bombard 0 and storm 1. In the later case, where the fortress is defended and the storm is still 0 because of the wall, I also check that bombard is 1. That pins down that the bombard flag depends on the garrison being present, and that the wall does not affect it.